faxprint hands documents, and soon mail with attached and inline pictures, to outside converters such as Ghostscript, LibreOffice and paps. A converter runs with a CPU limit and no core file, but nothing bounds how large a file it may write. A small input that unpacks into gigabytes can fill the disk before the wall or CPU limit stops it. Callers should be able to give a run a largest file size. When a converter hits that bound, the failure should say plainly that it was stopped at its output size limit, as it already does for the CPU limit.

Right now the child setup before exec resets a set of signals to their defaults: SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXCPU. It puts the child in its own process group, sets RLIMIT_CPU with a grace margin, and sets RLIMIT_CORE to zero. After the wait, runProgram checks for the CPU limit case and returns a failure flagged as limitReached, so the converter wrapper passes that message through unchanged. No file size bound exists anywhere. The fix is RLIMIT_FSIZE, the one resource limit that stops a process writing past a size. Free-space checks or polling the output afterwards would act too late.

ProgramRun gets a byte count where 0 means no limit, as its header comment says. ChildSetup carries an rlim_t that defaults to RLIM_INFINITY. runProgram copies the value only when it is non-zero, and the child calls setrlimit(RLIMIT_FSIZE) only when the value is finite, so current callers behave exactly as before. Soft and hard limits are equal because the converter has no reason to raise the limit itself. I add SIGXFSZ to the signals reset to SIG_DFL. If the parent ignores it, the child inherits that, and a write past the limit just returns EFBIG. The converter might then carry on or exit with some unrelated message.

Detection follows the CPU branch. The child either dies from SIGXFSZ or exits with 128 + SIGXFSZ. The second case covers a shell or wrapper in between that reports the signal as a status, which is probably the case for soffice's launcher script. A program that catches EFBIG and exits another way still falls through to the generic failure, and the log tail explains it there. The message gives the limit in MiB with a shift by 20. A limit below 1 MiB would print as 0, so callers should use whole mebibytes.

The converter wrapper and its callers still need to set the field. That code is moving into its own file, so I need to check there. A test should run a small program under a tiny limit that writes past it, and check for a failure with limitReached and the output size wording. It should also check that a run with the limit at 0 still writes freely.